The list boxes on the desktop are moving off Qt's item-model list view onto a list widget of our own that draws its rows itself. The model-to-widget sync test still reaches into the old view's item model for the row count and the current row, so it no longer fits. It also never checks the vertical scroll bar: a list whose rows outgrow its height should gain a usable bar, and should lose it once it is emptied. The test should assert what the user sees, independent of how the list stores its rows.

Today the sync test fetches `form.List1` as a `QListView`. After `RemoveItem(0)` it checks `model()->rowCount() == 2`, and after `setListIndex(1)` it checks `currentIndex().row() == 1`. Both checks depend on an item model behind the widget. The new list widget has no model to ask; the other tests switching over use `rowRect(r)`, `currentRow()`, `viewport()` and `verticalScrollBar()` instead. Some lists may probably ask for their items rather than hold them, so a row count read from a model is no longer the right thing to test. I fetch the widget through the `desktop/Views.h` type and phrase every check in those terms.

For the item count I use the row geometry: with two rows left, `rowRect(1)` should be valid and `rowRect(2)` should not. That pins both ends, so the check fails if one row too many or too few is drawn. That rests on `rowRect` returning an invalid rectangle past the last row, which is worth confirming in the widget. The current row check becomes `currentRow() == 1`.

For the scroll bar I add two cases that run in order after the list index case. The first adds 200 rows, which cannot fit, and expects the vertical bar to be visible with a `maximum()` above zero. A bar that is visible but has no range would still be useless. The second calls `Clear()` and expects the bar to be hidden. The scroll area only shows or hides its bar after the resize and layout events are handled, so each check calls `settle()` before reading the bar; without it the result would depend on timing. The "scroll value" and "scroll range" cases that follow act on `VScroll1`, not the list, so the leftover empty list should not affect them.